When the application starts in file mode, a logo file left in the user data folder by an earlier run stays there. It can then end up in the settings file written at exit, even though it does not belong to this session. File mode should start without any stale logo, so the saved settings file holds only what this run produced.

The file-mode end-to-end test checks several things today. No splash appears and the data folder gets a TMP directory. Nothing reaches the simulator. At exit, the only message box asks whether to save the settings to the file. It never puts anything in the per-user folder beforehand, so leftovers from an earlier run go untested. The settings writer probably collects whatever K52IILOGO.tlg sits in the user's NORVE/XJK52IIUTL folder. A logo from another session therefore leaks into this one's output. I want file-mode startup to clear that leftover before the main window comes up. Where the startup code does this still needs a look.

In the test, I plant an "old logo" file under XDG_DATA_HOME before launching. After main-window-shown arrives, I assert the file no longer exists. Checking for the file is more direct than parsing settings.bin for the stale bytes. It also pins down the timing: the file must be gone by the time the window shows. I read XDG_DATA_HOME straight from the environment. I should confirm the test environment always sets it, because building a std::string from a null getenv result is undefined. I create the folder first, since a fresh environment may not have it yet.